The shared state of one evaluation run has turned into a catch-all. Besides what every step needs (failure message, page, folder, decimal separator, warnings, output failures, the page save), it also carries values that only some programs use: the VAR.txt values, the sheet factor, and the gathered results with their "wanted?" switches. Steps take the whole run state and reach into it, so it is unclear what a step really uses. They cannot be exercised alone. Each program's findings end up in a common bag. I want the shared run state to hold only what is common to all programs. Each program should keep its own findings and feed the outputs from them, with exit statuses unchanged.

Today Evaluation holds, next to the canvas, ErrText, folder and separator, a sheet_factor_ set by PictureSettings and a VarFile set by ReadVar. It also holds a RunResults that steps fill in, plus helpers such as Listing(), WantsResults(), WantsSummary() and WantsCsv() that just read RunOptions. A step like platewatch's Plot takes Evaluation&, pulls Var() and SheetFactor() out of it, writes chart scales through an optional pointer, draws, annotates and so on. Ballmap's PlotForm does the same and even calls SaveReport itself. RunEvaluation takes a std::function and later reads evaluation.Results() to build the RunEnd for the further outputs.

The cause is that there is no place for program-specific state except Evaluation, so everything lands there. I want Evaluation to keep only the shared parts and to say so in its comment. Steps should take the values they use (ErrText&, Canvas&, VarFile, sheet factor, decimal mark) and return what they find. PictureSettings then hands back the sheet factor, ReadVar the VarFile, and PlotForm an optional off-page Warning. Platewatch's step splits into PlanPlot and a Plot that draws from a ChartPlan and reports stage errors through a callback, which ChartStageMessage maps to the German messages. The program itself holds what it found for the outputs.

For that holder I choose an abstract ProgramRun that derives from RunResults and has one virtual Steps(Evaluation&). The code suggests keeping a RunResults inside Evaluation and just moving the setters around. But that keeps the outputs coupled to the shared state. A std::function capturing a results object would work too, but then RunEvaluation has no typed handle to read the findings from. With inheritance, the program's own run object is the results, so the run end can be built from the run rather than from Evaluation. The existing Steps overload stays for programs that find nothing of their own. How it adapts a plain function into a ProgramRun still needs a look when I write it.

On the failure path, Evaluate catches the error after Steps has partly run. The outputs are then written from whatever the run had found up to that point. That matches today, where results_ was filled step by step. Members like decimal_mark_ and data_ in PlatewatchRun must therefore be set early and tolerate being half-filled. The exit statuses stay as documented: 0, 1, 2, 3. The "wants" helpers go away, and steps read evaluation.Options() directly, for instance options.listing and options.json_file. HashInputs already reads options, not Evaluation.

While I am in the private part, I group the PNG maker, its future file and the ops count into one SavedPng struct. SavePage can then reset it with a single assignment, and PagePng compares png_.ops. The rest of the work is in the other files. Evaluate and RunEvaluation take ProgramRun&, and RunEnd gets the layout instead of program and measured_file, with its results no longer taken from the evaluation. The platewatch and ballmap step files are rewritten into run classes, and the var_file.h include leaves this header.

Tests should pin down a few things. PlanPlot and Plot run on a bare ErrText and Canvas without an Evaluation. Each chart stage sets its message: kFirstPairMarked gives "FEHLER MIT DEM ÜBERWACHUNGSFAKTOR" and kAxes gives "GRAPHIK FEHLER 2". PlotForm returns the off-page warning, and returns nothing when the drawing fits. A failure midway still yields the failure sheet with status 1 and outputs from the partial findings. PagePng is reused only while the canvas's op count is unchanged since the save.